The trapezium window's code is hard to read and easy to misuse. Its controls and handlers carry cryptic names such as TrES_b, BBLicz, CSpinEdit1 or TrCb_newDraw, some of them Polish, which say nothing about what each control is for. Every widget pointer and every handler is public, so other code can reach into the window's internals. I want the members and handlers named for their role and kept private, with only the pointer read-out left callable from outside. Object names, layout and behaviour should stay as they are.

Right now TrapeziumWindow builds its column of controls in createControls and keeps each one in a public member named after its form control: TrES_b holds the period a0, TrES_2r the diameter, TrSe_c the inclination angle, TrEd_f through TrEd_om the computed f, g, a0, b0 and c, and CSpinEdit1 the spacing. BBLicz, BBAnuluj and BitBtn1 are the Go, Cancel and Save buttons, and tl is the info label. The handlers follow the same pattern (BBLiczClick, TrES_2rChange, Tr_GammaChange, TrapezShowMouseMove) and are all public. A reader has to translate every name back to the caption next to it. Because the whole set is public, nothing stops outside code from poking at widgets directly.

I'm renaming each member for what it holds, with the trailing underscore the class already uses for services_, visibleImage_ and model_. So the picture becomes picture_, the inputs periodBox_, diameterBox_ and angleBox_, the results fBox_ to cBox_, and the buttons goButton_, cancelButton_, saveButton_, saveImageButton_ and envelopeButton_. The drawing checks become showTrapeziumCheck_, showMainAxisCheck_, showGridCheck_, peakRadiusCheck_ and oldDrawCheck_, and Label1, Tr_Gamma and tl become gammaCaption_, gammaBar_ and infoLabel_. Handlers become on-prefixed verbs tied to the control's meaning: onGo, onCancel, onSaveReport, onEnvelope, onPeriodTyped, onGammaMoved, and FormShow becomes onShown. They all move to the private section next to createControls and connectHandlers. Only the mouse read-out stays public, as showReadoutAt(x, y), because it is a meaningful operation that something like a test may want to drive without synthesising pointer events. drawSimulation stays public as it is.

One thing I deliberately leave alone is the setObjectName strings ("TrES_b", "BBLicz", "TrapezShow" and so on). They are probably what tests or other code use to find widgets through findChild, and changing them would break those lookups with no benefit to readers of the class. So only the C++ identifiers change. Captions, ranges, defaults, geometry and focus on the Go button stay identical.

The wiring in connectHandlers keeps the same senders, signals and dispatch through runOnSignal, now pointed at the new names. The picture's mouseMoved still goes through services_.runCommand before calling showReadoutAt, so error handling around it is unchanged. Behaviour must not drift. The angle, period and diameter handlers still run only when autoCalculationCheck_ is checked, and the drawing-option handlers other than onShowTrapeziumClicked still just call drawSimulation. runOnce and drawOnce still write "Computing...", "Drawing..." and "Done !!!" to the info label and update the gamma caption from lastDrawing_. showEvent still calls onShown only for non-spontaneous shows.

Beyond this file, the header needs the member and handler declarations moved and renamed. The handler definitions and every use of tl, TrapezShow, Label1 and TrCBAutoC in the other source file need updating. The ImageView header comment still calls the class Image1, which I'll fix while I'm here. Anything outside the class that touched the old public members, most likely tests, will no longer compile. Each use needs either a findChild by the unchanged object name or a call to showReadoutAt, and I still need to search the project for them.

Tests should pin down that nothing observable moved. Each old object name should still resolve to a widget of the same type with the same initial value: "169", "51", angle 20, gamma 25, "Auto Calculation" checked. Clicking Go should still produce "Done !!!", and Cancel should still hide the window. Editing the period with auto calculation off should not trigger a run. Calling showReadoutAt over a drawn picture should update the info text as the old mouse-move path did.